Videos, and music added through the main window, are refused when their probed start time is negative, with the reason "its start time is negative". Such files are common and should be accepted like any other file that holds the right kind of stream. Separately, the video's length travels through the front ends and the start flow in microseconds, and each caller converts it to seconds on its own. The batch runner even converts seconds back to microseconds. The length should travel in seconds end to end, and the run should get a single request describing how to mix.

Today `probeAccepts` takes a `musicStartMustNotBeNegative` flag. For a video it always rejects a negative `job.info.startTime`, and for music it does so only when asked. The main window asks, and the batch runner and `reportStop` do not. So the rules differ between front ends. When the probe succeeds but the start is negative, the caller gets "its start time is negative", and the file is refused even though it has a perfectly good stream. I want acceptance to mean exactly one thing: the probe found a stream of the wanted kind. So the start-time condition and its flag go. Probably the mixing side now copes with a negative start; I still need to confirm that before relying on it. The failure texts for a missing stream or an FFmpeg error stay as they are. `ffmpegErrorText` probably lives in `engine/FFmpegHandles.h` now, so this file needs that include.

The duration is the other untidy part. `startMixRun` carries an `std::int64_t` `videoDuration` in microseconds, either from `probedVideoDuration` or from `job.info.videoDuration`. It packs that into a positional `RunRequest` together with settings, threads and fast start. Meanwhile the batch runner divides by 1000000.0 to show seconds and then multiplies back to fill the request. `reportStop` does its own conversion too, and `addFile` keeps the raw microseconds. I'll add one helper, `probedVideoSeconds`, that turns the probed microseconds into seconds and returns 0 when the duration is not positive. Every caller will use it instead of dividing by hand.

Rather than keep a separate run struct and copy fields into it, `StartRequest` will hold a `MixRequest` named `mix`. The front ends fill in the mixing settings and fast start there. The flow copies it, sets the video and music paths and `durationSeconds`, and later the claimed output. The launcher takes the same `MixRequest`. This replaces the brace-initialised `RunRequest`, whose field order was easy to get wrong. `StartOutcome` reports `videoSeconds` instead of `videoDuration`, and `probedVideoDuration` becomes `probedVideoSeconds`. The job fields `errorMessage`, `outputPath`, `durationSeconds` and `warnings` move under `job.result` and `job.request`, so the launch-failure path reads `job.result.errorMessage`.

Edge cases. A video whose probe reports no duration now yields 0 seconds instead of a raw 0 or negative count. Whatever consumes `durationSeconds` must treat 0 as unknown, and I need to check that. The batch runner used to truncate seconds back into integer microseconds; now the double is passed straight through, so there is no rounding loss. `musicProbed` still skips the music probe, and `musicAccepted` is still set right after the music check.

Outside this file, the header signatures change, along with the main window's probe wrapper, its cached video length, `reportStop`, and the batch runner's calls and field accesses. Tests should pin these down:
- A file with a negative start time is accepted as video and as music.
- A file without the stream is refused with the "holds no" text.
- `probedVideoSeconds` returns 0 for a non-positive duration.
- A given `probedVideoSeconds` reaches the launcher's `durationSeconds` unchanged and suppresses the video probe.
- The launcher receives the paths, settings and claimed output.